The load dialogs accept loads of any size. An absurdly large load, including one typed beyond the float range and stored as the largest float, goes straight into the calculation, and its results can overflow. Both the uniform and point load dialogs should refuse a load above a fixed ceiling with its own numbered error that names the row. Also, in the uniform load dialog, the start proposed for an empty row after the first can fail the dialog's own checks. Pressing OK on the defaults then errors. Every proposed start should pass.

Today `UniformLoadForm::OK` checks each row for a negative w (message 2). Otherwise it checks whether the distances leave the span, meaning a < 0, c < 0 or a + c not below L (message 7). Then it checks the order against the previous row's start (message 8). `PointLoadForm::OK` does the same with messages 2, 5 and 6. Nothing bounds a load from above. The header notes that a number past the float range is held at the largest float "so that … a load too large for the calculation", but no check reads it that way. I want a ceiling, `kMaxLoad`, that leaves every result well within float range. A load above it gets message 11 through `LoadTooLargeMessage(n)`. It sits after the negative check and before the span check, so a negative load still reports 2 first. That message is a `std::string` carrying the row number, so `Checks::fail` has to take `const std::string&` instead of `const char*`. The existing `const char*` constants still convert to it.

The second problem is in `Plot`. A row n > 1 whose model start is 0 is shown as L minus the previous row's C, the point where the row before ends. That value ignores this row's own c. If c is at least the previous row's C, then a + c is not below L and OK fails with message 7. The shown value is also what gets read back, so rounding to three places and storing as a float could push a borderline start over the edge, or below the previous start and into message 8.

I'm moving that choice into a private `proposedStart(n)`. It judges a candidate as the box will show it. That means reading back the fixed three-place text and casting to float, then requiring the result to be at least the previous row's A and within the span. It tries the previous row's end first, so the old behaviour holds whenever it already passed. Next it tries halfway between the previous start and L − c. Then it tries the previous start itself. If none pass, it falls back to the old value, because nothing better is available. I'm pulling the span test into a shared `withinSpan` so `Plot` and `OK` can't drift apart on the condition. Row 1 keeps showing its stored value, which is 0 when empty, the same as before.

I could clamp the proposal arithmetically instead. But the checks run on rounded float values, and reusing the exact predicate avoids off-by-rounding surprises. The header comments need updating to list message 11 and describe the proposal. The messages header needs the new declaration.

Tests should cover a few cases. A uniform form with an empty second row whose c exceeds the first row's C should get a proposed start that OK accepts. A row with a load just above `kMaxLoad`, or an overflowing typed value, should fail with 11 in both dialogs, and a negative load should still give 2. A load exactly at the ceiling should still pass.